Phone videos that carry a rotation display matrix, and HDR sources, reach the video hooks and the filter chain exactly as stored: sideways and in HDR colour. Hooks, crops and the encoder should instead get the picture upright and SDR, as a player shows it, so thumbnails and transcodes look right.

Today HandleVideoFrame passes the decoded frame straight on, to the one-shot frame hook or to the video hooks and then to filtering. SetEncodeParameters sizes the encoder from codecpar width and height, and BuildVideoFilter is built from the stored format and aspect. So a rotated clip is cropped along the wrong axes, and a PQ/HLG source goes out still tagged HDR. I plan to run each decoded frame through the input stream's picture stage, when it has one, right after the seek check. I rename the parameter to decoded and keep the local name frame, so that everything further down in the function sees the upright, SDR frame without further edits.

Because the frames change shape, the setup has to agree with them. Width and height, and probably the sample aspect too, since a quarter turn should invert it, must come from the plan. The format also comes from the plan. When the stage tone-maps, the encoder's colour fields should be BT.709 with limited range. A turned picture must lose the source's rotate metadata. A picture that is kept as stored, or copied as a stream, should keep the display matrix, or players would show it sideways. Tests should pin down a 90° clip coming out with swapped dimensions and no rotate tag, and an HDR clip tagged BT.709.